When a relayed summary goes out to several subscribed clients, the server repeats the work of preparing its body for every recipient. Raw bodies above the packing threshold get LZO-compressed again for each client. Clients should receive exactly what they get today, and each summary should be prepared only once, so that relaying a large summary to many subscribers costs less CPU.

At present RelaySummary loops over slots up to the lower of HighestSlot() and kMaxClients. It skips full buffers, checks each connection's Subscriptions with StartsWithTopic, and calls SendReply for every client that wants the summary. SendReply rewinds the body, runs PackBody into the server's FPacked area whenever the flag is kFlagRaw, picks kFlagLzo or the original flag, and then writes and logs. The body is identical for every client, so every pack after the first is wasted work. My plan is to split SendReply into a packing step and a sending step. The packing step returns the flag, a data pointer, the length and the raw size. The sending step only writes and logs. SendReply then becomes the two steps run back to back, so its other callers behave as before.

I could pack before the loop, but then a summary nobody subscribes to would still be packed. Instead I keep an optional reply and fill it the first time a client wants the summary. The packed data points into the body or into FPacked, so nothing may call PackReply or SendReply on this server while the loop is running. RelaySummary probably never does that, but it is worth checking. A test should relay a large compressible summary to several subscribers. It should assert that every client gets the same 'L' frame, that the logged raw sizes are correct, and that with no subscribers nothing is packed.